Saving a map in the editor writes several files: terrain, upper layer, the settings of every map, and objects. Each file is replaced atomically, and a failure while writing leaves the old map whole. The files are still swapped in one after another, though. If the game is killed, crashes or loses power partway through, or one of the later swaps fails, the map on disk is part old and part new and may not load correctly. Each map should always be wholly the old one or wholly the new one. After an interrupted save, the next start should put things right before anything reads the maps.

Today `AtomicSave` keeps the unit's paths in `paths_` with `count_` and `placed_`. `begin` opens "<path>.tmp" and `end` checks, flushes, syncs and closes it. `commit` renames each temporary file over its file in order, then syncs each distinct folder. The class comment admits that "a kill can only fall between two renames". Each rename is atomic, but the sequence is not. A kill between two renames leaves some files new and some old. A rename that fails partway returns `fail` with the earlier files already replaced, and nothing puts them back. For a map save that mixes layers, settings and objects, this is exactly the half-and-half state the atomic scheme was meant to prevent.

The code suggests two easier routes, and both fall short. Adding more syncs only makes each rename lasting; it does not make the sequence one step. Packing the whole map into one file would make a single rename enough, but it would change the file layout everyone already has. I will add an optional journal to `AtomicSave`. Before the first rename, every old file gets a second link named "<path>.old", which costs no copy. Then the journal, listing the unit's files, is itself written atomically and synced. If a rename fails, the journal is marked "back" and every file already renamed gets its old version restored. Once the unit is over, the .old links and the journal are removed. To hold this, the path list becomes a `SaveUnit` with `had_old` per file, so the recovery code can share it. The unjournaled constructor stays.

Recovery runs through `finish_save`, which can meet a journal in any state. To roll forward, it renames every named temporary file that still exists, because some may already have been placed. If the journal says "back", or a rename fails, it rolls back: each kept .old returns, and a file that had no old version (a map saved for the first time) is removed. A journal that is cut short, or that names a path the `KnownPath` check rejects, touches nothing and is simply removed. The journal should never steer renames outside the map files, and `is_user_map_path` limits it to the 96 map files. A failure is reported only when an old version cannot be put back. A journaled `begin` finishes any leftover journal before its first file. The startup code should also call it, through `finish_user_map_save`, before the start streams open, and end with 1 if it fails.

Elsewhere, the stderr message moves into a shared `say_cannot_write`, and the name and folder helpers leave this file, probably for the new journal module. The map save passes `MAP_JOURNAL` and `is_user_map_path`, and `user_maps.h` declares `finish_user_map_save`.

Kills are hard to reproduce, so I will add `save_step_hook`. It is called before each "keep", "rename", "restore" and "remove", and can stop the save or fail it at that step. Tests should stop at every step in turn and check that, after recovery, each map is all old or all new with no .old, .tmp or journal left. They should also fail a rename and see the old map restored, with files that had no old version removed. Finally, a garbled journal, and one naming a foreign path, should leave every file untouched and be removed.